The main window lists databases and can run a backup for any of them, but it never tells the operator when the scheduler will next run the chosen database. The window should show that next run under the database list, and show nothing when the time is unknown.

The context struct already carries the injected dependencies the window needs: the folder, the clock through `agora`, the process runner through `executor`, and a factory for destinations. The window is gaining a list of databases, and the run and the log are becoming per database. What it still cannot answer is "when does the scheduler run this one next?" That depends on the operating system's scheduler, so it should not be worked out inside the window. I will add a callable to the context, in the same style as `FabricaDestinos`: it takes a database name ("" for the first) and returns text ready to display.

There are three cases. If the callable is not set, the window shows no line at all. If it returns empty text, the time is not known. Otherwise the window shows the text under the list. Because this is a std::function, tests can pass a fixed answer. A test should check that the line appears and follows the selected database, that no line appears when the callable is unset, and how empty text is shown. The window code that draws the line still has to be wired in, and the real scheduler lookup where the context is built still needs checking.